The TEST action still has no body in this build: once past its checks it simply ends with error 9. It should instead run for real, so it can be used end to end, while the existing catalogue and execution-manager tests keep passing.

The execution-manager tests use action(TEST) as a cheap filler. In ActionsRunInAcceptanceOrderAndEachFinishes they expect each action to go straight through "start:N:9", "processed:N:9" and "finish:N:9" within one manager.loop.runTasks(). In ShutdownWithWorkInFlight the TEST action sits queued behind network and local requests, ahead of DESTROY. Both depend on TEST having no body. Once TEST runs for real it probably issues its own request and waits on a reply, so it no longer ends with 9 and the expected notifications break.

Rather than rewriting these tests around a real TEST exchange, I'll swap the filler for another action that still ends with 9. GET_NODES probably fits, but I need to confirm it still has no body here. The expected strings stay the same, which shows order and completion are unaffected. In the catalogue test, UnavailableBodyEndsWithError9 must skip TEST along with DESTROY, and its comment needs updating. TEST's real behaviour gets its own coverage alongside its requests.